Callers of the live cargo store's load cannot tell which load answered them. When several callers join one running load, they all get the same list, but nothing says that it was one shared load rather than separate ones. The store should expose a number for the load answered last, counted up as loads start, so callers can recognise a shared answer or a newer one.

Today LiveCargoStore::load() either joins the running load or starts its own. A joining caller waits for LiveCargoLoad::finished and returns a const reference copy of running->result. An owning caller makes a new LiveCargoLoad, sets currentLoad_, emits loadStarted, and at the end stores result in run->result. After that, nothing records which load produced the answer. So I give each LiveCargoLoad a number taken from ++loadsStarted_ when it starts, which counts from 1. Both paths set answeredLoad_ from that number before co_return, and a public answeredLoad() getter reads it. Joiners read running->number, so everyone who joined one load sees the same value. This avoids a bare completion counter, which joiners would bump more than once.

The owner's early return when alive has expired leaves answeredLoad_ alone, and that is correct because the store is gone. If the load throws, the number is used up but never answered. The header needs the two counters and the accessor. A test should check that two concurrent calls read the same number, and that a following load reads the next one.